Anti-aliased renders average their jittered passes in the OpenGL accumulation buffer. That buffer is slow, and not every backend handles it the same way. The renderer should be able to average the passes itself on the CPU. The tile renderer then needs to accept a finished tile's pixels from the caller, rather than always reading the back buffer, and it must still place and clip each tile in the final image exactly as before.

Right now tileRenderEnd does three things in one body. It reads the current tile from the back buffer into tileImage with glReadPixels, picking the format from the component count (RGBA, RGB, ALPHA, or a 255 fill when none matches). Then it copies the rows into finalImage, flipping them because GL rows run bottom up, and clips the tile to the final image. The renderer is moving to sum each pass's read-back itself. So it will already hold the averaged tile, and it has no way to hand that over without another read from the back buffer.

I'll split the placement step out into an overload, tileRenderEnd(const unsigned char*). It takes the final image's component count and buffer, and it does nothing when either pointer is null. The existing no-argument version keeps its read-back and then calls the overload, so callers that don't average behave as before. The format choice moves into a small helper in an anonymous namespace. The header needs the overload plus getters for the tile width, tile height and component total, so the renderer can size its buffers. Caller pixels have to match the tile size and the final image's components, with rows bottom up. A test should check that the averaged path and the read-back path place identical tiles, including clipped edge tiles.